slotsync's reports get some cases wrong. When a database is out of step but S_Modify flags no table, the run should report that situation under its own name and never say "committed". A plan for that case should write no script, and it should say so. When a program passes --json and the arguments are bad, it gets no JSON object back today. It should still get one, with the usage exit code, an outcome of "bad arguments" and a message. Every outcome's JSON should also carry that outcome's own name. Scripts and other programs depend on these reports being correct.

The tests in this file already check several things. A usage error exits with kExitUsage and prints a "usage: slotsync" line on stderr. Each outcome's JSON passes RunSchemaErrors and carries the exit code. The out-of-step-with-nothing-flagged case warns on stderr and says what to flag ("set Modified=1 in S_Modify"). None of these tests look at stdout for that last case, and none pass --json to a usage error. The summary code appears to give the out-of-step case a plain plan or commit line, with nothing specific to it. The change to PlanLine sends kExitNothingFlagged to OutOfStepLine, which suggests this. For a usage error with --json, stdout probably stays empty today, so a program reading it has nothing to parse.

The fix in the summary code keys on entry::LastExitCode() being kExitNothingFlagged and prints one fixed line for it: "out of step, nothing flagged: N=…, StockDetailTemp has … slot columns, and S_Modify flags no table; nothing was changed". Both the run and the plan print this line. I could instead infer the case from the rebuilt and flagged counts. But the exit code is already what the command decides on, so checking it keeps the text and the exit status from drifting apart. For a plan with --script, the stderr note "nothing to write; no script written" explains why the file never appears.

Edge cases to watch. A plan refused before N was read must not print N=0, so PlanLine checks SlotsRead before it prints N. The JSON for bad arguments still has to validate against the one schema, so "bad arguments" must be an allowed outcome there. The message must not be empty. I also need to check that the outcome names in the ExitCodesFollowOutcomes table match what the JSON emits, because the test now compares them directly.

The tests should pin down the following. Appending --json to each usage-error case still exits with kExitUsage, and stdout holds a schema-valid object with outcome "bad arguments", the exit code and a non-empty message. Every outcome's JSON "outcome" equals its case name. For the nothing-flagged case, with and without --plan --script, the exit is kExitNothingFlagged, stdout contains no "committed" and does contain the full out-of-step line, stderr carries the no-script note, and the temporary script file is never created. I remove the file first so a stale copy cannot hide a bug.